On a fresh account the settings folder is created with QDir().mkpath. If that fails nothing is reported, and the later "settings could not be saved" message gives no reason. The folder should be created private, like the settings files, and its failure should be kept so it can be shown when saving fails. Temporary files left behind by a save that was killed should be cleaned up. The settings path, built from the environment and the login name, must be taken literally and never read as a macro.

Right now DataModuleCreate builds ConfigFolder from the XDG config location, or falls back to the executable folder. If the folder does not exist it calls QDir().mkpath and ignores the result. That means default permissions, and a failure nobody sees. At exit, main only prints the settings file name and the error text from StoreCtrl.LastError(), which probably says little about a missing folder. I'll use platform::CreateFolderPath from TextFiles.h instead, so the levels it creates are private like the files. Its error goes into ConfigFolderError, and main appends that to the problems only when there already are problems. A folder error on its own stays silent, because a run that never saves does not need it. This also lets me drop the QDir include.

An atomic save writes a temporary file next to the target. If the process is killed midway, those files pile up in the folder. Right after creating the folder I'll call RemoveStaleTemporaryFiles with a one-minute age, so temporaries that another running instance is still writing are not touched. The folder comes from the environment and the user part from LoginUserName or RegisteredOwner, so StoreCtrl must get SetIniFileLiteral(true) before SetIniFile. Whether RegCtrl.IniFile needs the same treatment still needs a look. Tests should pin down that a stale temporary file is removed while a fresh one is kept, and that a path containing macro-like text is used unchanged.